When the terrain picker's selection falls back to the first terrain row, on activation or refresh, it overwrites the remembered base terrain with that row's terrain. A base that still has a variant list in the new picker use gets thrown away. For example, a secondary-list base carried into Fill, which shares those lists, stops laying its variants. The fallback should keep a base that has variants for the current use. It should clear a base that has none, so the next placement lays down exactly the row shown.

Today `Activate` handles the case where `edit_.SelectedTerrain` is not in the rebuilt rows, and `Refresh` handles the case where neither the kept terrain nor `edit_.SelectedTerrain` is. Each copies the fallback row's terrain into both `SelectedTerrain` and `SelectedBaseTerrain`. The point was to stop a base left over from another use from making `PickVariant` lay down that use's terrain. But replacing the base wholesale is too blunt. Fill and Secondary share the non-primary variant lists, so a base from the secondary lists is still meaningful in Fill, and the fallback discards it. The two copies of the logic are also duplicated.

I'll pull the fallback into one private helper and call it from both places. It sets `SelectedTerrain` to the selected row and leaves the base alone when the base has a variant list for `use_`; otherwise it sets the base to `NoSymbol`. Clearing is safe: a base with no variants in this use makes `PickVariant` return `SelectedTerrain` unchanged, which is the row shown. To answer "does this base have a list here" I won't duplicate the search. `PickVariant` already walks `VariantLists()` matching `forPrimary` against the use and `terrains[0]` against the base. I'll expose that lookup from the terrain tools header as a function returning the list pointer or null, and have `PickVariant` use it too. The picker then needs to include that header. The helper also does nothing when there is no selection, matching the old `HasSelection()` guard.

Tests should pin down three cases. Going primary to secondary clears a primary base, so `PickVariant` yields the shown row. A secondary-list base falling back under Primary is cleared. The same base under Fill survives, and its variants are drawn by the random index.